The mirror engine tests can only run by linking in and starting the whole service singleton. They reach configuration, HTTP listeners, the mirror manager and task objects through that one global instance. One test even has to stub a service command handler it never uses and silence the mail sender. I want the update-run tests to drive the engine through an explicit host object they own. The manager, tasks and helpers should get their configuration from that host, not from a global. The engine can then be tested, and reused, without the service.

Right now every path through the update-run fixture goes through `QemServ::Instance()`. The constructor takes the `QemConfig` from it, starts its HTTP servers and installs a fresh `MirrorMgr` into it. The destructor restores config keys, clears the manager and stops the servers. Individual tests do the same: `SetForTest`, the automatic-mode toggle, `GetActiveHttpServer()` for the client port, and `QemMirrorTask` built from a record, an empty string and `true`. `MirrorMgr` itself is default-constructed, so it must find its configuration and collaborators through the singleton too. `MirrorMgr::GetMasterIdxPath()` is static and takes no arguments, so it also reads the global config.

The root problem is that the engine has no notion of who hosts it. Each piece reaches for the service instance, so no test can exercise the engine without the service's full object. The kill-loop test shows what this costs. It declares a weak `QemServ::HandleCommands` returning false and calls `SetMailSenderForTest` with a no-op, only so the binary links and runs quietly. That is a workaround for an undeclared dependency.

I'm making the host explicit. `MirrorMgr` takes the host in its constructor. `QemMirrorTask` and `QemCommitTask` take it as their first argument. `GetMasterIdxPath` stays static but takes the `QemConfig` it needs, so callers pass the config they mean. Products like `FileProduct` get the `MirrorMgr` they belong to rather than looking it up. I considered keeping the singleton and adding a test-only override hook, but that keeps global state and the link-time stubs. Passing the host in makes the dependency visible at each construction site.

In this fixture, every `QemServ::Instance()` call becomes `Host()`. That is a shared accessor returning a process-wide test host; the kill-loop test defines one as a function-local static `enginetest::TestEngineHost`. The host must offer everything the fixture used on the service: `GetQemConfig`, `StartHttpServers`, `StopHttpServers`, `SetMirrorMgr`, `GetMirrorMgr`, `GetActiveHttpServer`, and, in the commit tests, `GetReleaseHttpServer`. How the update-run and commit tests get their `Host()` still needs a look; probably a shared support header. `ExpectCleanFailure` passes `Host().GetQemConfig()` to `GetMasterIdxPath`. `MirrorMgr::CheckNotRunning()` stays static with no arguments, and I still need to check whether it reads config anywhere.

Ordering matters. The kill-loop comment notes the first install fixes the installation paths, so the host must be created lazily and not before `Root()` has set things up. Teardown order stays as it is: config restores in reverse, then the manager is cleared, then the servers stop. The commit test that clears the manager from another thread while a commit holds the marker must still block until the commit ends. That behavior belongs to the manager's destructor, not to who owns it. Other callers of the changed constructors, such as the service's own task scheduling, must be updated to pass the real service as the host. The service class probably has to implement the same host interface.

The tests should behave exactly as before. The update run still emits the same event kinds and serves files on the host's production listener. Automatic mode still reports `prodidx){,prodng` with `101,102`. A mirror task built from a stale in-progress record with state 2 still reads back as state 1, both in the task and in `config.GetSchedule()`. What they also pin down is that all of this works with a host the test owns, with no service stubs linked in.